`set` on a channel that has no receive frequency can lose a transmit frequency without saying anything: the grid clears it on commit, but the command reports nothing. Any edit the grid would drop should be refused with a message, so scripts learn that nothing was set.

`CommitEditedCell` decides inline whether a list column keeps its text: it keeps it only if the row has an rx or a tx frequency. The transmit column has its own rule inside the tx commit, which keeps tx only beside rx. The CLI `set` command copies the "programmed" test to refuse edits the grid would drop. Because it checks only columns after `kTxFrequency`, a tx typed on a channel with no rx passes the check and then disappears. Two copies of the rule have already drifted apart. I will declare one predicate, `CommitDropsEdit(grid, row, col)`, next to `CommitEditedCell`. Both the commit and `set` will call it, so the prediction and the commit cannot disagree.

The rules are as follows. The rx column is never dropped. The tx column is dropped when rx is empty. Later columns are dropped when both rx and tx are empty. The list-column branch of the commit will call the predicate instead of its own check. `set` will call it on each edit before committing, and will report in the run's language. A test should run cases on an empty row, an rx-only row and a tx-only row. For each case it should check that the predicate matches whether the cell actually ends empty after typing.